The body step measures text-line runs through the general line-run scanner, passing an unexplained zero argument both for the first run and again for each paragraph continuation. The body's notion of a text-line run should live in one body-owned place, so both calls follow the same rule and it can change without touching the general scanner's other callers.

In BodySteps::TakeLineRun I call TakeTextLines twice with the same argument list: the buffer data, the clamped end, a start position, kMaxBodyLine, a literal 0, and the notFirst set. notFirst is either kNotFirstInARun or kNotFirstInAShapeRun, depending on traceLinesMatter. The first call takes the run at position. The second sits in the paragraph loop and restarts at the line after an empty line found by BehindLineAfterEmpty, then adds two lines for that pair. The bare 0 is unclear at the call site, and it has to stay identical in both places.

I want a small body-level helper in its own header that takes just data, end, start, maximum line length and notFirst, and fixes whatever the 0 currently means. I would rather not add a default to TakeTextLines itself, because its other callers probably depend on that parameter. The helper has to behave exactly like the current calls, so the paragraph merge and KeepClearOfBlockHeaders keep getting the same run. A test should check that single-paragraph prose and prose broken by empty lines give the same end and line count as before, in both the trace and shape modes.